Temporary tables that live for the whole database connection are handled differently in each place that uses them. The import staging drops and recreates its table, while the badge lookup creates it once and empties it. I want one consistent rule so that nothing an earlier call left behind, neither rows nor an old column layout, carries over into a later call.

Today ImportWriter::stage runs two ddl statements itself: a DROP TABLE IF EXISTS, then a CREATE TEMPORARY TABLE ... AS SELECT of the chosen columns from CONSUMIDOR WHERE 1 = 0. This gives the table CONSUMIDOR's current types. getVrIdentificadorLista does it another way, with CREATE IF NOT EXISTS followed by DELETE. That keeps a table shaped by an older definition for as long as the connection lives. The reason in both cases is the same: a temporary table lasts as long as the connection, and the connection serves many calls. So it belongs in one place. DbSession::temporaryTable will drop and then create, taking either a column list or an AS SELECT as its definition. stage keeps its AS SELECT form, so CONSUMIDOR's types still hold.

The header comment in the ImportWriter class and the comment on the schema notes should point to the new helper. The notes should also list TMPCONSIMP. The badge lookup should drop its table at the end instead of emptying it. The import path still needs a look to see whether it drops its staged tables when it is done, since the new contract says the caller drops. A test should run stage twice on one connection with different column sets and check that the second table has exactly the new columns and only the new rows.